Host paths longer than the library's fixed 260-character buffers are silently cut today, so operations can run on the wrong file or folder. Posix hosts also write `/` separators that the path routines don't recognise. Over-long paths should be refused, not truncated, and `/` should work on posix.

Today the settings setters copy host text into buffers of kPathSize, a hard-coded 261. On overflow, CopyCut trims the text to fit. When the text fills the buffer, SetOutputPath and SetInputPath step back one character so their trailing `\` still fits. The stored path is therefore a shorter path naming something else. The limit is also Windows' MAX_PATH even on posix, where PATH_MAX is far larger. I want one platform constant in this header, kMaxPath (MAX_PATH−1 on Windows, PATH_MAX−1 on posix), and have kPathSize derive from it. Next to it I want a HostSeparators declaration that turns `/` into `\` in place on posix and is a no-op on Windows.

I don't add a separate "too long" flag. Instead the settings buffers get one extra character, so an over-long text stays longer than any path buffer and every path built from it gets refused. The separator append must then skip texts already past kPathSize−1 rather than trimming them. Archive-name opening needs a look so it refuses over-long names too. Tests should pin four things: a path that fits is kept whole, texts one or two characters over remain over kMaxPath, long archive names fail to open, and `/` is converted on posix.